When the desktop refuses to take the static wallpaper for a display, the service runs a second, scripted attempt through "osascript". That attempt needs accessibility permission and throws away the desktop's own reason for the refusal. The desktop-picture layer already has its own fallbacks. The wanted outcome is that a display's refusal ends the attempt and reaches the caller as a wallpaper-setting failure that carries the desktop's reason.

Today setStaticWallpaper extracts the frame and calls setDesktopPicture. If that throws a std::exception, it swallows the exception and falls back to setDesktopPictureViaAppleScript, so the osascript outcome decides the result. That outcome can be accessibilityPermissionDenied, imageFileNotFound or appleScriptFailed, and the refusal string that setDesktopPicture put into its wallpaperSettingFailed error is lost. My understanding is that the desktop picture already falls back on its own, first to the desktop's tool and then to a record per display. That makes the scripted path a redundant third layer, and it hides the real reason. I would rather delete the fallback than keep it behind an option, because nothing else needs it. Deleting it also drops the ProcessRunner, DesktopPictureScript and QStringDecoder includes, along with the tilde-expansion and output-decoding helpers.

After the change, setStaticWallpaper simply awaits setDesktopPicture and lets its error propagate. setDesktopPicture still stops at the first refusal and writes the login-window key only after every screen has succeeded. The header comments and the class description need updating to match. The tests lose the fake osascript installer and the runner override. The refusal test should pin the kind as wallpaperSettingFailed, a description starting with "Failed to set wallpaper: ", exactly one desktop call, and no login-window key. Whether DesktopPictureScript or the appleScript error kinds are still used elsewhere needs a look.